In a workbook, one name can be defined once for a single sheet and again for the whole book. Lookup should not depend on which definition the file lists first. A formula on that sheet should get the sheet's own definition. A formula on any other sheet, or a link that names no sheet, should get the book's definition. A name that exists only for one sheet should still be found from elsewhere rather than come back as missing. Name matching should ignore case.

A range whose two corners both name the sheet, even in different case (for example "Prices!A1:PRICES!B2"), should parse as a range on that sheet. Without these rules, formulas resolve against the wrong cells, or fail to resolve at all, depending on how the file happens to be laid out.

The workbook keeps defined names through add_name and resolves them through find_name, which takes an optional sheet index. Each named_range carries a scope: -1 for the whole book, or the index of the sheet it belongs to. When a name is defined both ways, the lookup probably returns whichever definition was added first. That is how definition order in the file would leak into results. I still need to check the current lookup to confirm this.

The fix is a fixed order of preference, not "first match wins." Given a sheet, a definition scoped to that sheet comes first, then the book-wide one. With no sheet, or from a sheet that has no definition of its own, the book-wide one wins. If only some sheet's local definition exists, it is returned as a last resort instead of nullptr. Matching stays case-insensitive throughout.

For the range parser, when both corners carry a sheet prefix, the two names should be compared ignoring case, since sheet names are case-insensitive. The returned name should be the first corner's spelling. Pairs that name genuinely different sheets, such as "a!B1:c!B2", must still be refused.

The tests should pin down that adding the sheet-scoped "Rate" before the book-wide one still gives scope -1 from a lookup with no sheet and from sheet 0. From sheet 1 it should give scope 1 and that definition's own row. A name that is only local should be found from sheet 0. An unknown name should return nullptr. The parser test should check that "Prices!A1:PRICES!B2" yields sheet "Prices" and that the first corner is at column 1, row 1.